On a busy day the hub's outbound run is dominated by serialising the league table. The hub sends the same table, with thousands of players, to every member. Each player is written as a keyed object, so the repeated field names make up most of the bytes. The whole table is also re-encoded for every packet. I want table packets to be much smaller and the outbound run much cheaper. The player data carried and the validation on reading must stay the same. Reading inbound packets should no longer send the outbound right away; what it owes should go out with the next outbound run.

Today `ToJson(const PlayerEntry&)` emits an object with keys id, alias, score, eaten and alive. `RosterFrom` walks the players array, requires each entry to be an object, and pulls the fields out with `IdField` and its siblings. `WritePacket` builds the records array through `ToJsonVisitor` and dumps one json body per packet. A hub writing the same table to every member therefore encodes every roster again for each link. On top of that, `In` finishes by calling `Out`, so a poll does the full outbound work as part of reading.

To shrink the wire form, I encode a player as a five-element array in a fixed order. On the reading side, I reject anything that is not an array of exactly five elements. I then rebuild a keyed json object from the positions and let the existing field checks run unchanged. This keeps the member-ownership check on the id and every bound where it is. Whether this wire change needs `kFormat` bumped still needs a look.

For the repeated work, one could cache the whole dumped table, but the packets differ in their header and tag. What is shared is each roster. So I add a `RosterTexts` map keyed by member and roster version, holding the dumped text. `WritePacket` gains an optional pointer to it, defaulting to null so other callers are unaffected. When a record is a `Table` and a cache is given, I splice the cached roster texts into hand-built text. The header is dumped, its closing brace dropped, and the records array appended in place. The hand-built table has to come out byte-for-byte as the visitor's dump would: keys rosters, type, version in that order, with the same number formatting. I need to check that against `ToJsonVisitor` for `Table`. Non-table records, and all records when no cache is given, still go through the visitor.

The cache is only valid while the table does not change. It relies on a roster's version changing whenever its content does, which is probably true but worth confirming. `Out` creates one map per run and passes it to every packet it writes. I also drop the `Out` call at the end of `In` and update the comment in the header. Acknowledgements, relays and the table then leave with the next `Out`, so outbound writing happens only there. The packet format comment should show the format field too.

Tests should pin down several things. A table packet must round-trip. `WritePacket` must give identical bytes with and without a cache. Players that are objects, or arrays of four or six elements, must be refused with the new message. A player of the wrong member must still be rejected. Finally, `In` must no longer produce outbound files.